The test fakes cannot follow the clock's new end-of-run behaviour. The clock now saves its window settings in one grouped store write and keeps a single warning box on screen. The fakes must record grouped writes as one step and return a box from the non-modal message, so tests can check both.

Today the fake message seam's tell returns nothing and only records the box shown. The seam interface now returns a QWidget* from tell, so a caller can hold one box at a time and close it, and the real implementation returns the box it creates. The fake has to match that signature. It records as before and returns nullptr, which the interface comment allows ("may be null"). The Publisher seam also gains saveAll for several keys of one section in one store write, the kind of write frmMain's saveWindowSettings now makes through Core::Store::saveAll. The fake publisher therefore needs an override, or it will not compile.

I am defining how that one step reads in the fake. The log gets a single entry, "Dir=a; Name=b". stepKeys gets "Dir+Name". Each key still goes into writes, so existing checks on writes keep working. failAt counts the grouped step once. stepKeys has to split on "; " so that single-key steps stay unchanged. Tests should pin down the joined step text, the "+" key list, and that failAt on a grouped step refuses the whole group.